The acoustics tab carries a public getter for every slider and combo box: delay, sensitivity, frequency, Q, gain, filter type, preset, and also the graph. These exist only so the tests can reach inside the widget, which makes the class's interface larger and ties the tests to its member layout. Other panels have the same problem. I want the tests to find each control by a stable, scoped name, so the tab no longer exposes raw widgets. The tests must still check exactly what they check today.

Today the acoustics tab's header exposes getDelaySlider, getSensitivitySlider, getFrequencySlider, getQSlider, getGainSlider, getTypeCombo, getPresetCombo and getGraph. Each returns a dereferenced member pointer. The acoustics tests use these to drive the controls with setValue or setSelectedId and to read back what is shown. Nothing in the production code path needs them as far as I know, but that still needs a look. They are a test seam built into the public interface. Each new control means another accessor, and renaming a member breaks the tests.

My plan is to reach each widget in the tests by a name rather than by a getter. The names are scoped: "acoustics/preset", "acoustics/type", "acoustics/frequency", "acoustics/q", "acoustics/gain", "acoustics/delay" and "acoustics/sensitivity". The tests will call one typed lookup helper from the test support code, with the expected widget type given as a template argument. The tab has to give each of those children the matching identifier. That work probably belongs in the tab's constructor, and I need to confirm the strings match exactly. The "acoustics/" prefix keeps the names apart from the network tab's "network/..." controls. That matters if a lookup ever walks a larger tree holding both tabs. The zone row and volume knob tests move to a separate helper, part, with short unscoped names like "mute", "volume", "knob", "name" and "count" that are looked up within the row or the volume component itself.

I considered widening the existing test-access approach, as the loudspeaker test access header does for the device. I decided against it for the widgets. A friend accessor still names private members, so it keeps the coupling I want to remove. Lookup by name only depends on an identifier the component chooses to publish.

Not everything moves. getFilterButton, getShownDevice, getEditedFilter and getCurrentSlot stay on the tab. The tests use them for state and for indexed buttons, and name lookup does not fit those as well. getGraph goes away with the rest, so I should grep for any remaining callers in other tests or code before deleting it.

There are some edge cases. A lookup that finds nothing, or finds a widget of the wrong type, must fail the test loudly rather than return something that crashes later. I need to confirm the helper asserts on both cases. Names must be unique under the tab, or the lookup will silently pick one of the matches. The tests look controls up again at each use instead of caching a reference. That is fine because the widgets live as long as the tab. The ShelfQIsClampedOnBothPaths test needs care here, because it sets the type box with dontSendNotification and then with sendNotificationSync. Those calls must hit the very same combo box, which they will if the lookup resolves to the one child with that name.

The behaviour the tests pin down should not change. Applying each preset clears the preset box to 0, sets the type and shown frequency, and writes to both devices' slots. Moving gain writes the whole record. Showing a device writes nothing. Shelf Q gets clamped on both paths. An edit without a device changes only its own slot's button. The only new thing the tests rely on is that every named control resolves. So a run of the existing acoustics, network and zone suites is the check that the names are wired up correctly.